Exit snapshot pictures are named with a timestamp that stops at minutes. Two snapshots taken within the same minute can therefore share a name, and one overwrites the other. Filenames should carry seconds as well, so each snapshot left behind at exit stays distinct.

Today the test ExitSnapshotsRun.PicturesTheLogAndTheErrorFileAreLeftBehind accepts snapshot names of the form word, dash, four-digit year, then two-digit month, day and hour, then a dot and two-digit minutes, ending in .png. That mirrors the timestamp format the snapshot writer uses, which stops at minutes. Because several pictures can be written in one run, a minute-level stamp makes name collisions likely. The writer's format, probably a QDateTime format string elsewhere, still needs to gain a seconds field. I want it separated from minutes by a dot, like the existing minutes field.

The test must follow that change. The pattern should require a dot and two more digits after the minutes, so a filename with only hour and minutes no longer matches. The anchors and the captured leading word stay as they are, so the word-collecting logic after the match is unaffected. Widening the pattern to accept both forms would be a mistake, because then the test could not catch the writer falling back to the old format.